The test helpers keep two ways of putting a map form on screen. One is the `MapFormFixture::show` method. The other is a standalone `ShownMapForm` wrapper that tests build alongside their own `FakeMapWindowHost`. The markup-names tooltip test still uses the standalone wrapper. I want every map-form test to go through the one fixture, so that there is a single place that sizes and shows the form, stops its timer, and owns it. Then the spare wrapper can go.

Today `MarkupNames` derives from `testing::TestWithParam<const char *>`. It makes its own `FakeMapWindowHost`, builds a `ShownMapForm` from it, and reaches the widget through `shown.form`. `ShownMapForm` does the same setup that `MapFormFixture::show` does: it resizes the form to 600 by 400 by default, shows it, processes events and stops `Timer1`. The fixture only wraps it in a `unique_ptr`. I plan to fold that setup straight into `show`, so the fixture holds a `unique_ptr<TMapForm>` and the struct can be deleted. That also drops the helper header's `<memory>` and `CarteVarenthe.h` includes, which probably come in some other way, since `show` still names `std::unique_ptr<CarteVarenthe>`. That still needs checking. Other tests that built a second `ShownMapForm` have to be trimmed or rewritten. The edit-menu test, which used a second map's undo stack, is one I know of.

For this parameterized test I keep the parameter. I make the class inherit from `MapFormFixture` and from `testing::WithParamInterface<const char *>`. That is the usual gtest way to combine a fixture with `TEST_P`, and it avoids a second parameterized fixture. The test body then takes `TMapForm &form = show(std::move(map))` and uses `form` everywhere it used `shown.form`. That covers the mouse moves, the `QHelpEvent`, and `refreshCityList(&form.document())`. The 60 by 40 grass world and the default size stay as they are. The test still has to pin down that the city name appears in the tooltip exactly as typed, and that the tip follows the mouse onto `<i>zone</i>`. It must also check that the city list shows the raw text with an empty item tooltip.